When the report page is opened on a system-block category ('H') from the menu, it comes up empty. The menu refers to the block list by its bare number, but the configuration keys that section with a leading "@". The page should find and list those blocks.

Right now, case 'H' in LoadCategory passes m_strCategoryParam straight to SectionValues against g_strBlkIdSysCfg. For each value it reads the block file through BlockFilePath(m_strBlockDir, atoi(v)) and appends the rows to m_aRows. The menu probably hands over only the section number, while the system-block config names its sections with a leading "@". So the lookup finds nothing and the page stays blank. I keep the exact lookup first, so any caller that already passes the full section name still works. Only if that returns nothing, and the param does not already start with "@" (checked with rfind('@', 0)), do I retry with "@" in front. The retry stays in this case alone, because 'F' and the menu config use the other lookup path, and prefixing there could change their meaning.

The case now declares a local vector, so it needs its own braces. A test should cover three things. A bare number resolves to its "@" section. A param that already starts with "@" is not prefixed twice. An unknown number still gives no rows and no error.